The conversion between a file status and an inspected identity currently lives in two places. The scan builds an identity from a status, and the Trash-move code rebuilds an expected status from that identity. If the two copies drift apart, the Trash could accept or refuse items wrongly. I want a single conversion in each direction, and a test showing that both directions agree with the Trash's own identity check.

Right now inspectIdentity copies device, inode, file type, modified seconds and nanoseconds, and size from a FileStatus into an InspectedIdentity, one field at a time. Separately, the Trash-move code has a file-local expectedStatus that copies those same six fields back into a FileStatus, with kind going into mode. Nothing ties these copies to each other or to sameIdentity. Adding a field to one and not the other would quietly change what counts as "unchanged".

I'll put both directions next to the model code, as identityOf and expectedStatusOf, and declare them beside InspectedIdentity. The comment there will note that operator== covers the six fields sameIdentity compares. inspectIdentity and performTrashMoves then call these instead of their own copies. The local expectedStatus goes away.

One thing to watch in the round trip: expectedStatusOf stores the bare file type as mode, so permission bits are lost. That only works if fileType() masks out the permissions and sameIdentity ignores them.

The test should change one field at a time. Changes to device, inode, type, seconds, nanoseconds and size must register as different. Changes to permissions, owner, links and allocated bytes must not. Both sameIdentity and identity equality should give the same answer, and the round trip through both functions should return the identity it started from.